The tokens test for the control API over HTTP is timing-sensitive. It expects ten wrong tokens to trigger a 429 with Retry-After, but on a slow or loaded machine those ten failures may not all land inside the default rate-limit window, so the test fails. The test should pass reliably however slow the machine is.

The test builds its Rig with default limits (`{}`) and the token "0123456789abcdef". It sends one wrong-token request, then nine more, and expects the right token to get 429 with Retry-After "1". That "1" suggests the default authentication window is about a second. Every one of those requests opens a fresh Client connection, so on a slow runner the ten failures can spread past the window. The older ones then fall out of the count, the threshold is never reached, and the correct token gets through.

Rather than change the server's default window or speed up the requests, I will set a longer window just for this test. I build a ControlApiLimits, set its auth window to 10000 ms, and pass it to the Rig. The production default stays as it is, and the test no longer depends on timing. Retry-After comes from the window, so the expected header becomes "10", which also pins down that the header follows the configured window rather than a fixed value. The comment should say the right token is refused only until the window has passed. The later shortToken part of the test builds its own server and does not need this change.